The Windows layer handles text in two ways. Some code calls the ANSI ("A") system functions, so device interface paths, hardware IDs, mutex names, the Windows folder and file version strings go through the system code page. Any character outside that code page gets mangled. Other code, such as the registry reading in the audio module, converts between UTF-8 and wide text with its own private helpers. I want every string crossing the Windows boundary to be UTF-8 on our side, converted the same way everywhere. Then non-ASCII names work and there is one conversion to trust.

In this file the anonymous namespace has its own `fromUtf8` and `toUtf8`. Both return empty for empty input. Both ask `MultiByteToWideChar` or `WideCharToMultiByte` for a size first, then size the output to that count, clamped to zero if the count is negative. `readString` uses them to widen the key and value names for `RegOpenKeyExW` and `RegQueryValueExW`. It then narrows the result, after `wcsnlen` has bounded it to what was actually read. A stored text longer than `maxValueChars` gives an empty string. This code is correct, but it is private. Meanwhile the HID enumeration, driver version lookup, named mutex and overlapped I/O code call A functions directly and get code-page text instead of UTF-8.

I don't want to copy these helpers into each of those files. Instead I'm moving the conversion into one shared header with `widen` and `narrow`, and deleting the local pair here. `widen` takes a `std::string` and returns a `std::wstring` whose `c_str()` callers use. `narrow` takes a wide pointer and a length. `readString` then only changes its calls. Its buffer sizing, `wcsnlen` bound and length check stay as they are.

The shared `narrow` has to serve more callers than this one. Here the length is already trimmed. Elsewhere the version query's count includes the ending zero when there is one, and the interface path length runs to the end of the buffer. So `narrow` should probably stop at the first zero within the given length. It also has to keep the empty and zero-count behaviour that the removed helpers had. The other files switch to the W functions and structures: `SetupDiGetDeviceInterfaceDetailW`, `SetupDiGetDeviceRegistryPropertyW` with byte counts converted to wchar counts, `GetWindowsDirectoryW`, `VerQueryValueW`, `OpenMutexW` and `CreateMutexW`, and `CreateFileW` for device paths. Because paths are now UTF-8 from end to end, what enumeration returns can be passed straight back to open.

Tests should pin down a round trip of non-ASCII text through `widen` and `narrow`. They should cover empty input, and a length that includes a trailing zero, which must not yield an embedded zero. For `readString`, a value of exactly `maxValueChars` characters is returned and one character longer gives empty. A value stored without its ending zero must still read correctly.